When a report's script does not compile, the build only hands back a ready-made Russian sentence. It does not say which object or band owns the script, and it cannot be reworded or checked by its parts. With two passes, the same faulty script may also be reported more than once. The build should give back structured faults that carry the owner, the line, the column and what was expected. Each faulty script should be listed once whatever the passes. The report window should log whose script was dropped.

Today PrepareScript compiles and, at the first syntax error, appends a finished string "Строка <line>/<column>: <message>" to memoErr. The compiler's CompileError carries a free-text message, and Position builds that prefix. Callers can only pass the sentence along. They cannot add which view the script belongs to, and they cannot let another caller word it differently. The "Script too long" case is even in English while the rest is Russian. I want the compiler to report a TrpScriptFault: a line from 1, a column from 0, and an enumerated Wanted value, with View left empty for the build to fill in. A new CompileScript returns false with that fault. PrepareScript stays for existing callers. A free function rpScriptFaultText turns a fault into the familiar Russian wording, so the text stays unchanged where it is still needed.

The build result's ScriptErrors then holds faults rather than strings. I still need to check how the build gathers them so a script is told once even in two-pass mode. The report window should log each fault with the template and the view name. The test should use a script whose first line would hide the view, so it proves the whole script is skipped. It should check one fault per pass mode with View, line 2, column 5, swThen, and the exact text.